When reading a configuration, a FileName item makes two path-resolution calls. The tests check a failing first call and a path that grows between the two calls. Nothing checks a second call that fails outright. That case must also stop reading at once, before any existence check, and a test should hold it in place.

The test scripts the fake GetFullPathName to return 0 on the first call and checks that reading stops there. It then scripts {60, 60} to stand for a path that grew between the sizing call and the filling call, and checks that Exists( is never reached. A second call that returns 0, meaning the fill itself failed, is a separate way for the same step to break. Nothing guards it yet. If the code only compares against the earlier length, or only looks for a larger value, a 0 could slip through as a short, valid path.

Instead of copying the block, I loop over the second return value, {60, 0}. For each value I script the fake, expect the reading to stop on the FileName item, and expect no Exists( call. That keeps both cases the same in intent and wording. The reading code probably already treats any second result other than a proper fit as a failure, but I still need to check that, and if it does not, that code must change too.